When an APK task finishes or fails while the user is working in another window, nothing tells them. They have to keep checking the client. They want a desktop notice when a running task ends, provided they have enabled notify-when-done, and clicking that notice should bring the client window back to the front.

Right now the code that brings the window forward exists only as a lambda in main(). It runs showNormal, raise and activateWindow when VaruSingleInstance signals that the client was started a second time. A clicked desktop notice needs exactly the same behaviour. So I am moving that code into a public slot, onActivate, on VaruMainWindow. main() will connect to that slot, and the new notifier's sigActivate will connect to it too, rather than duplicating the lambda. The window header therefore needs the slot, a forward declaration of VaruDesktopNotifier, and an mNotifier member that the constructor creates from the user model's apkRecords.

The notifier watches task rows as they are inserted or the model is reset. It reacts only when a task moves from running to completed or failed. It stays quiet if the window is active or the notifyWhenDone setting is off. When there is no D-Bus notification service, it falls back to the tray icon. A test should check three things. First, a running-to-completed change notifies only while the window is inactive. Second, a row added again after a reset is not watched twice. Third, the second-start signal still raises the window.